Two cases around transfers are not pinned down today. When the server accepts an upload but then cannot store it and answers 426, the client must report the upload as failed with that reply code, must not show Done, and must leave the connection usable. A later upload from a missing local file must fail as a local-file error. Also, while a download is running, a button handler that starts another command should be turned away as busy, but Cancel must still get through. Users need to trust that a failure shows as a failure and that the window stays responsive.

The RecordingEvents helper counts progress events and, once done reaches cancel_after, calls client->Cancel(). That covers cancelling. It does not model a real button handler, which might also try to start a command while the transfer is still running. So I will have the progress hook call client->ChangeFolder("/") first and store its error in a new reentry field, then call Cancel. The cancel test can then check that reentry equals FtpError::Busy next to its existing checks: the ABOR trace, the missing file and the partial byte count. The order is deliberate. Trying the nested command before Cancel shows that a refused call does not block the cancel that follows it.

For the upload case I will add a test that connects as a user named "full". The test server probably needs that account, one that answers a STOR with 426. That part still needs a look. The test writes 16 MiB of noise, sets binary mode and uploads. It expects a false result with reply_code 426, a last status that is not FtpStatus::Done, and Connected() still true.

Then, on the same connection, I will upload a path that does not exist and expect FtpError::LocalFile. After that, CurrentFolder must still succeed. That last check is the real one: it proves the control channel is still in step after the 426 and after the local failure. I am not asserting Busy as a value the client already returns in every path. The client probably still needs checking to see that it refuses a nested command this way rather than queuing it or deadlocking.